Tests that touch platform globals, such as the installed message box handler or the default message box title, leak that state into later tests. We want one call that puts the platform runtime back to its start-up state, so tests stay independent regardless of order.

Right now each test that changes global platform state has to undo it by hand. The OpenStateAndHandlerInstallation test ends with SetMsgBoxHandler(nullptr), for example. A test that changes the default title, or forgets a step, leaves the next test running against altered state. I want a single reset entry point, ResetPlatformRuntime, that clears the handler, restores the default title to "VIREO" and clears the test program folder. It should be one function rather than a scattered set of setters called in teardowns, so that when more globals appear there is only one place to extend.

The test should leave state dirty on purpose, with a recorder handler installed and the title set to something else. Then it calls the reset and checks that GetMsgBoxHandler() is null and DefaultMsgBoxTitle() is "VIREO" again. The recorder probably installs itself while it lives. The test includes the new header directly.